Study output files and the print and result files of a study are written to a temporary beside their name and renamed into place when the study ends. That goes wrong for anything that is not a plain file. A symbolic link gets replaced by a regular file instead of its target being updated. A device such as /dev/null, or a named pipe, is either replaced or cannot be written at all. A folder or socket gives a vague error. Temporaries left by crashed runs pile up. Each kind of output should behave sensibly and fail with a clear Czech reason.

Today a study file gets a temporary named from `temporary_for`, which is the name plus ".tmp" plus the process id. `open` creates it with `O_CREAT | O_TRUNC`, and `File::write` loops over `::write`, keeping the `strerror` text of the first failure. `commit` closes the descriptor and renames the temporary over the name with `fs::rename`. Classic files are handled even more loosely. `temporary_name` only records a pair of temporary name and real name and hands the temporary back, and `commit` renames each one blindly. Nothing in this module looks at what the name actually is.

That blind rename is the root cause. A rename over a symbolic link replaces the link itself, not the file it points to. A rename over a named pipe replaces the pipe, and a rename over a character device either fails or replaces it. A folder only shows up as whatever the rename reports. Because the temporary name contains the pid, a crashed run leaves a file that no later run recognises. The console code and the result writer have the same need and are being moved onto a shared `files::OutputFile`. I will put this module on it too, so the rules live in one place. Writing yet another `lstat`/`readlink` pass here, like the one the console had, would only add a third copy.

`File` keeps an `OutputFile` and a `files::Fault` instead of a descriptor and a string, and `write` records the first fault and stops. A new `Classic` struct holds the name, its output and the fault from opening. `temporary_name` now opens the output immediately. It returns the temporary when the way is `Replacing`, returns the name itself for a device or pipe written in place, and returns an empty string when opening failed; that fault waits and is reported in `commit` with the others. The header comment has to say all of this. `drop_temporary` has to match by the same rule, temporary or name, and only for open outputs. Erasing the entry then drops the `OutputFile`. I still need to check that its destructor, or an explicit `abandon`, removes the temporary, because the old code called `std::remove` here.

Stale temporaries are swept only for study files, through `remove_stale`. A study can write thousands of classic files into one folder, and scanning that folder for each one would be quadratic. Classic files therefore pass false. The mark becomes ".tmp" plus six characters, so names from the old pid scheme will probably not be recognised as stale. I accept that.

Messages go through `reason`. `NoReader` reads "rouru nikdo necte". `NotAFile` reads "neni obycejny soubor, ale" followed by the kind in lowercase, a deliberate local variant of the console's uppercase `kind_name`. `IsInput` gets its own text even though this module sets no inputs. For a system fault it uses `strerror`, falling back to EIO when the errno is zero. `cannot_write` keeps its wording. Standard output ("-") still bypasses everything and is held until the end. `abandon` now just calls `output.abandon()` for both lists, and the removal of created folders stays as it is.

Tests should pin down several cases:
- A study file named through a symlink updates the target and leaves the link in place.
- /dev/null and a FIFO with a reader are written in place and never replaced.
- A FIFO with no reader reports the pipe reason.
- A folder is refused with "neni obycejny soubor, ale adresar".
- A stale ".tmp" file with six trailing characters beside a study file is removed.
- A classic file in a missing folder yields an empty temporary name and one fault at commit.
- `drop_temporary` and `abandon` leave no temporaries behind.